The StartBuses test that sets aside a bus of another kind builds a nonce-tcp address with the nonce file's path pasted in raw. That path lies in the general test folder, whose name may hold characters a D-Bus address must escape. libdbus may then misread the address, so the test becomes unreliable. The nonce file should sit in a folder whose path can stand unescaped.

At present the test writes the nonce file under root, the CTempFolder path, and puts that path straight into the nonceTcp address after "noncefile=". A CTempFolder probably lies below TMPDIR or a deep clone. Its path can then hold characters that D-Bus addresses require to be percent-escaped. libdbus reads an address as it stands, so such a character would break the noncefile value or change its meaning, and the case would not test what it claims. CSocketFolder is made directly in /tmp, and its header is to promise a name of plain letters. A file inside it can therefore be named in an address without escaping. I move only the nonce file there and keep root for the fake run/bus directory, which never enters an address.

I could escape the path instead. That would add escaping code to the test, and that code would need checking against libdbus's rules of its own. The ServerProbe test that builds a nonce address gets the same switch of folder. The CSocketFolder header comment has to state the plain-letters guarantee so that later tests can rely on it.